The poll command only accepts addresses counted from 1 (1 to 65536, with 40001 meaning holding register address 1). Users who think in on-the-wire protocol addresses, which count from 0, have to add one in their heads, and the labels they get back are 40001-style too. Poll should accept `--base 0`, so that `--address` takes 0 to 65535 as the protocol counts them and labels follow the same base. It should work the same way as the other commands that take an address.

Right now CPollOptions::commandLine declares `--address` by hand with its own help text. CPollOptions::parse reads it through the generic `read` lambda with bounds 1 to 65536 and stores it in o.address. The find command is moving to a shared CCommandLine::addAddressOptions, which registers both `--address` and `--base`. It also gets CCommandLine::address, which checks that `--base` is 0 or 1, bounds the address to 0..65535 under base 0 or 1..65536 otherwise, and hands back a 1-based value. Poll should use the same helpers instead of keeping its own copy of the rule, so the help text and error messages stay consistent across commands.

So I take `address` out of the `read` chain. After the chain, I seed a qint64 from o.address so an unset option keeps the default, since the helper returns early when `--address` is absent. I call line.address and cast the result back to o.address's type. The stored address stays 1-based whatever the base, so the polling code needs no change. The labelling is different: I record line.protocolAddresses() in o.protocolAddresses, which CPollOptions probably needs as a new member. Whatever formats poll's labels still needs a look to make it honour that flag. Tests should pin down these cases: `--base 0 --address 0` becomes 1; `--base 0 --address 65536` is rejected; the default base still accepts 1..65536; a bad `--base` like 2 fails; and omitting `--address` keeps the default.